When a Command or Parameters value in the settings file is longer than the profile reader can return, or is quoted and exactly fills its buffer, the reader hands back a shortened string without saying so. The worker then runs that shortened command line as if it were the one the user wrote, which can run something quite different. The reader should be able to tell callers that a value was cut. A cut command line should only be logged, never run. The Linux/Windows comparison tool should show this too, so that both platforms are held to agree on it.

ReadProfileString behaves like GetPrivateProfileStringW. A value longer than 2047 characters comes back as its first 2047. A quoted value that fills the buffer exactly loses its last character. This holds for defaults as well. Callers get only the text, so ReadPlan cannot know that cmd or Parameters is partial, and TConvertThread::Execute runs it anyway. I'll add an optional bool* cut, defaulting to nullptr, to ReadProfileString and pass it through TIniFile::ReadString. Existing callers stay unchanged, and asking for the flag must not change the returned text. ReadPlan ORs the two flags into plan.Cut, and Execute skips RunAndCapture when it is set while still writing the log entry. I'm not truncating more aggressively or failing the read, because the log should still show what was read.

The comparison program prints each value as hex UTF-16 code units. Windows has no such flag, so the Windows build of this program must work out "cut" on its own side. That probably needs a look in its platform code, since profile_diff.sh requires both builds to print the same line. I'll add " cut" before the colon, after the existing " dflt" marker, and read the value into a local first so the flag is set before the line is built. New cases cover a 100000-character Command and quoted Parameters well past any buffer. There is also a path with blanks, where the outer quotes are stripped and the inner ones stay, since that is the shape real command lines take. The existing long_2046 to long_3000 cases sit on the boundary.

The unit tests should pin down the edges. 2047 characters is whole, and 2048 is cut. A quoted 2046 is whole, and a quoted 2047 is cut. A blank kept at the cut point still counts as cut. Defaults follow the same rule, so 3000 is cut and 2047 is whole. A long Interval does not mark the plan as cut.